The zone tree in the main window does not show as selected the node the rules consider current. After a page change, the highlighted node can disagree with what is displayed. Also, commands triggered before the window's show step finishes can act on dialogs or configuration that may not exist yet. The tree should always reflect the current zone and position, and early commands should do nothing.

Today showCurrentPage switches page visibility and refreshes the cover and the commands. It never touches the tree, so the tree's current item depends only on what the user last clicked. When the rules change zone or position some other way, the tree keeps showing a stale node. I'll add a private showTreeSelection that is called from showCurrentPage. It finds the top-level item whose UserRole data is 1000 plus treeZone(). If treePosition() is nonzero, it moves down to the child carrying that position. It then makes that node current and selected, and expands it if it is top-level. If nothing matches, it clears the selection. Calling setCurrentItem only when the node differs should keep redundant current-item changes down. Whether the tree's click handling reacts to these programmatic changes still needs a look.

Separately, run() can fire before finishShowStep. At that point the dialogs and the configuration may not exist yet. I'll keep a ready_ flag that starts false, set it at the end of finishShowStep, and have run() return early until then. I prefer this over guarding each command case because one check covers them all. Tests should pin down two things: commands before the show step do nothing, and the tree selection follows zone and position changes, including the case where no node matches.